The case table in the DiagParamDispatch test that checks where the revision string is kept is wrapped unevenly. The first row has five entries and the second row has three. The table should be laid out in two even rows so it is easy to scan and matches formatter output.

The `cases` array in `RevisionKeptOnlyWhereTheClassKeepsIt` pairs each diagnostic code with the revision it expects to be kept. Right now the eight pairs are split five and three across two lines. The second line is padded so it lines up under the first, which makes `{0xF7, "0510/A"}` easy to miss at the end of the first row. This looks like what a formatter produces when one line gets too long. I want to split the pairs four and four, so both rows line up column for column and each code sits beside its neighbours.

This is purely a layout change. The pairs stay the same and keep their order: 0xF0, 0xF2, 0xF3, 0xF6, 0xF7, 0xF8, 0xFC, 0xF5. The loop that fills a 16-byte buffer from `c.code` does not change, and neither do the assertions. Behaviour is unchanged, so no new test is needed. The existing test should still pass as before, and running the formatter afterwards should leave the table as I set it.